The animated WebP export produces files much larger than they need to be for our two-colour animations. Exported animations should come out noticeably smaller. Some extra encoding time is acceptable. The output must stay lossless and keep looping forever like the saver does.

Right now the WebpEncoder sets up WebPAnimEncoderNew with default anim options apart from an infinite loop and an opaque black background. Each frame is coded losslessly with quality 75 and method 4. The animation encoder is not asked to minimize size, so it probably does not compare a full frame against the changed sub-rectangle for each frame. That is where most of the wasted bytes likely are, because our frames differ only in small regions. Turning on options.minimize_size makes it try both candidates per frame and keep the smaller one.

The obvious alternative is to raise method and quality, but that buys little here. Frames with only two colours get palette-coded whatever the effort. So I lower the per-frame effort to quality 25 and method 1, which offsets some of the extra time minimize_size costs. The change stays lossless. A test should check that the output is still lossless, loops forever, and decodes back to identical frames.